A phrase file nested deeper than the reader allows loads as malformed, but saving what was recovered can produce a file that again fails to load. Editing can also build a tree too deep for any file. Every saved notebook file must load again, and a tree too deep to save must be refused with a clear error that leaves the old file untouched.

Right now the reader checks `depth > MaxDepth` only when it enters `readNode`. The child is probably created and attached to its parent before that call, so when the check fails the node that lies too deep stays in the kept nodes. Saving that recovered tree writes one level more than `MaxDepth`, and the next load fails the same way. A user can also reach that depth by adding nodes under the deepest one. I'll move the reader's check to before any child joins: when `childCount > 0` and `depth >= MaxDepth`, it fails. The kept tree then stops at `MaxDepth` levels below the root.

On the writing side, the caller that saves needs a way to measure a tree's depth before writing anything. I'm adding `TreeFileWriter::levelsBelow`, which returns 0 for a root with no children. It walks the tree with an explicit stack instead of recursion, like the writer does, so a very deep tree cannot overflow the call stack. The save path then has to compare that depth against `MaxDepth` and return an error that names the native path and the limit. It must not create a temporary file or touch the existing one; that caller still needs a look. The tests should cover three things. After a too-deep read, the kept depth equals `MaxDepth`. Saving that recovered tree and loading it again succeeds. A tree one level deeper than the limit is refused, the old file's bytes stay the same, and no stray file is left in the folder.